When HOME is relative or empty and the system's user database gives no absolute home either, the program has no data folder. The settings and the valve copy then land in the current folder without warning. The start-up should tell the user this and name that folder. This path also needs to be testable. Today it cannot be reached in a test, because the user database answer comes straight from the system.

HomeFolder uses HOME when it is absolute. Otherwise it calls getpwuid(getuid()) inline and accepts pw_dir only if it is non-empty and absolute. On a normal test machine the passwd entry always has an absolute home, so the "no home at all" branch never runs. Neither the empty result from UserDataPath nor the start-up message that depends on it can be checked. I want a replaceable lookup. HomeFromPasswd holds the getpwuid call and returns an empty string when there is no entry or no pw_dir. A function-local static HomeLookup holds the current lookup, and SetUserDatabaseHome swaps it and returns the previous one. A null argument falls back to HomeFromPasswd. The emptiness and absoluteness checks stay in HomeFolder, so a stub returning "r" is rejected in the same way a real relative pw_dir would be.

Taking a plain function pointer keeps the seam cheap. The header must declare the type and setter, and the main window needs a distinct message when the lock failure has an empty folder. Tests should set HOME to a relative value and stub both an empty and a relative home. They should expect empty paths from UserDataPath, and they should check that the current folder stays empty. The start-up test should expect the message naming QDir::currentPath().